On a layout built from tiles, the health report names markers only by index and 3D position. Nobody in the room can find a physical marker from coordinates. Each marker's tile column and row should appear in the JSON output, the text output and findings. Layouts without tiles should look the same as they do now.

Today healthJson writes each marker as one chained object: index, position, framesInView, framesMatched and matchRate. MarkerFigures is getting tileColumn and tileRow, both -1 when the layout has no tiles, and snapshot fills them in from the tile cells it is given. The JSON writer has to emit those values. I turn the single-statement loop into a block so I can stop the chain after position. Then a two-element "tile" array goes in only when tileColumn >= 0, and the chain resumes with framesInView. I leave the key out entirely for tile-less layouts rather than writing [-1,-1]. That keeps existing consumers' output byte-for-byte the same in that case, and it matches how the text report and the finding add the tile only when there is one.

Tests should check two things. A marker with tile 2,3 produces "tile":[2,3] between position and framesInView. A marker at the -1 default produces no tile key at all. Commas around the inserted array need a look to make sure the writer still handles them when the chain is split.